Removing one term from a long composed reaction equation costs time in proportion to all the text after that term. When a term near the front goes, for example the first reactant of a long equation, nearly the whole string is shifted even though only a few characters come before it. Edits to long equations should cost about as much as the smaller side of the removed term. The text that callers read, through getText and getExpressionString, must stay exactly the same, and reading it should still not copy a long equation on each edit.

Today cutTermFromText finds where the term starts from lengthBefore over the side's cached lengths. For the product side it adds the offset where that side begins, since products end the text. It then calls text_.erase over the term plus its joiner, or replaces the term with kEmptySide when it is the last live term. std::string::erase always shifts the tail left, so the cost depends on what follows the term, not on what precedes it. Removing front terms from a long equation is the worst case.

I want erase to move whichever part is shorter. When the part before the term is shorter, I memmove that prefix forward by count bytes, which handles the overlap, and I let the text begin later. That means text_ holds unused space in front, so I add a textStart_ offset, reset it to 0 in composeText, and add it to reactant positions. For products, the position measured back from text_.size() already lands in the right place. A tie keeps the plain erase. The dead prefix must not grow without limit, so once textStart_ is larger than the live text I erase it and go back to 0. I considered keeping a separate deque or rope, but an offset into the same string keeps the borrowed-text contract cheap. The replace branch for the last live term needs no change, because its start already includes the offset.

Anything that reads text_ must now respect the offset. getExpressionString returns the substring from textStart_. getText cannot return a const std::string& anymore, so it returns a const char* into the buffer, which stays valid until the next change. BReaction::notifyReactionChanged then drops its .c_str(), and other callers of getText probably need a look too. Tests should remove the first, middle and last terms on each side of a long equation and compare the text with a fresh composition. They should also repeat front removals until the space is reclaimed, and check that getText matches getExpressionString.